On high-DPI screens the program's windows come out tiny or blurry. Every surface has exactly one device pixel per 96-dpi unit, so text, lines and curves are drawn at 96-dpi resolution whatever the display is. Surfaces should be able to carry a scale. The program keeps drawing in its 96-dpi coordinates, Cairo renders at the device's resolution, and pixel-exact work still lines up. Window pictures and the program's own off-screen bitmaps should be made at the scale the display picks at start-up. Fractional scales such as 1.5 must not leave gaps or seams.

Right now a Surface is just its Cairo image surface. Create clamps width and height to at least 1, rejects anything over kMaxSide or kMaxPixels, and makes an ARGB32 surface of exactly that many pixels. Adopt then reads m_width and m_height back from Cairo. CreateOver checks that the store's stride in words is at least the width. Units and pixels are the same thing everywhere, so the pixel loops in LoadPng and the black fill in Adopt use m_width and m_height as pixel bounds.

I want a surface to hold two sizes: width and height in units, which is what Width() and Height() keep returning, and PixelWidth() and PixelHeight() for the real buffer, with the scale stored in between. Adopt takes the unit size and the scale from its callers and only reads the pixel size from Cairo. Anything that walks the buffer has to use the pixel dimensions: the fill in Adopt, the alpha pass in LoadPng, and outside this file the Bitmap constructor's clearing fill.

I could scale every context in each drawing call. Instead I put the scale on the Cairo surface itself with cairo_surface_set_device_scale. Cairo applies it beneath any user transform, so every existing context keeps drawing in units and text and curves come out at full resolution. Pixel-exact code still needs an explicit mapping. DeviceEdge rounds units times scale, with halves rounding up, and skips the arithmetic at scale 1 so that case stays exact. DevicePixels is the same value but never below 1. Because both sides of a shared edge round the same way, rectangles that touch in units also touch in pixels. Callers elsewhere, such as clipping and DrawImage placement, have to use the same rounding.

Fractional scales cause trouble for pictures that are only ever drawn through Cairo and then shown or tiled as patterns. One unit at 1.5 rounds to 2 pixels, so scaling by exactly 1.5 leaves a strip that does not fit the buffer, and a tiled pattern gets seams. CreatePicture handles this by resetting the device scale per axis to pixelWidth over width and pixelHeight over height, so the units cover the buffer exactly. Bitmap uses it at the shared drawing scale. Window surfaces keep the plain scale so their edges match DeviceEdge.

That shared scale lives in a std::atomic<double> with a default of 1, since surfaces can be made off the UI thread. Every scale goes through one sanity check that turns anything non-finite or non-positive into 1. kMaxSide now applies twice: once to the unit size, then to the pixel size, where Create also checks kMaxPixels, since a picture that is fine in units can go past kMaxSide or kMaxPixels once scaled. CreateOver checks the store's stride against the pixel width. Elsewhere, the backend has to pick the scale at start-up, set it, and reset it to 1 on shutdown. It also has to pass the scale to the window-surface constructors and scale its own cursors and work area. The shared-memory surface helper probably needs a scale parameter too, and I still need to look at it.

Tests should check that Width() and Height() stay in units while the pixel size comes from DevicePixels. At scale 1 everything should behave exactly as before. NaN, zero and negative scales should fall back to 1. A size that passes in units but not in pixels should be rejected. Two rectangles sharing an edge at 1.5 should come out with no gap and no overlap. A one-unit CreatePicture at 1.5 should fill its 2×2 pixels completely when painted. Finally, CreateOver should refuse a store whose stride is shorter than the pixel width.